The auditor reports on whatever graph it finds under `.tandrel/` and trusts it more than it should. If the graph's SQLite store cannot be read, it prints a note and still exits 0 with a clean-looking report and files on disk. That passes an unread project as a healthy one. Instead it should fail with a clear error and write nothing. If the graph was built for a different root, the user should get one line on stderr saying so, with the command to rebuild it. Graph ids that lead outside the project root should not pull other files' lines into the report, and the skipped count should be stated.

Today `load_graph` catches a failure from `read_store` and replaces the graph with an empty one. It sets a note, "Cannot read the graph store … the checks see no nodes.", and the run carries on. The audit then exits 0, writes `audit_report.json` and `AUDIT_CONTEXT.md`, and reports a debt score of zero. That result cannot be told apart from a genuinely clean project. I want that catch to rethrow as "cannot read the graph store <db> (<reason>)". The command then fails with status 1 and prints nothing on stdout. Both report files stay unwritten. The banner line with the project's base name still comes first, because it is printed before loading. The old sub-case in `GraphWithoutNodesStillReports` that expected the note moves into its own test. That test covers four store states: missing, a directory, a text file that is not a database, and an empty file. Each gets its exact reason, and each runs under both `--json` and `--no-color`. Because those projects are named p0 through p3, I need a small `fs_base` helper to build the expected banner.

The stub already records a `root`, but nothing looks at it. I'll keep it on the loaded result as `recorded_root`. A `root_note` function compares the resolved recorded root with the audited root. When they differ, it emits one line: "audit: the graph was built for X, not for Y; rebuild it for this project with: plotwick --root Y --out Y/.tandrel/info_graph.json". That line goes to stderr right after the banner and before the progress lines, so stdout stays the report alone. Resolving matters, because a trailing slash or a symlink to the same directory must not trigger the note. A root that is not a string, an empty string, or a missing member gives no note either. A recorded root that no longer exists still gets named as written.

This changes existing expectations. `write_tree` records "/somewhere/else", so `FullRunOverGraphAndSources` now has to expect the note in both the plain run and the `--json` run into a work directory. `GraphWithoutNodesStillReports` used `"root": "x"`. That would now probably produce a note, so it should record `proj` itself.

The third concern is where sources are read. Node ids come from a file shipped with the project, so they can be `../…`, absolute, or a symlink inside the tree that points elsewhere. I want reading to go through a check that the resolved path stays under the resolved root. A file that fails the check reads as empty, and the `Sources` reader counts it as refused. `run_checks` then prints "Skipped N file(s) whose path leads outside the project root; read as empty." after the progress lines. The count is per distinct id, since each id is read once across the checks. In my test, four outside ids include a duplicate `../secret/keys.py`, which should give "Skipped 3 files".

The end-to-end test for that plants "SECRET-KEY" markers and a `db.query` line outside the root. It then asserts that neither the markers nor "DB IN ROUTES" appear in stdout, the JSON, or the context file. It also asserts that `todos` holds only `src/in.py` and that `db_in_routes` is empty.

For the root note, the tests should check three things. The stderr prefix should be exactly banner, then note, then the two-space indent of the next line. The note should appear at most once. Stdout of the runs without `--json` should be byte-identical across all cases whether or not a note appears.